When a mailbox file is rewritten to standard output or to another file, nothing is rebuilt until the whole mailbox has been split into messages. For a large mailbox the rebuild threads sit idle while the file is read end to end, and the first output appears only after that. Messages should be rebuilt and written as soon as each is known whole, while the rest is still being split. The output, including each message's label and its order, must stay exactly as it is now, and a write error must still stop the work promptly.

Today `rewriteOne` calls `in.messageStarts()` up front and gets a finished vector of offsets. Only then does `writeMessages` run `rebuildInOrder`, whose workers claim indices below `starts.size()` and treat each message as ending at the next start or at the end of the bytes. `QVInput::messageStarts` already reads a mapped file through `pread` in chunks and feeds a `QVMailboxSplitter`. So the starts come out in order during the scan, but nothing can use them until `finish()` returns. That wait is the whole cost. Message k is complete as soon as start k+1 has been found, and the rebuild could begin then.

I plan to run the split on its own `std::jthread` and publish the starts as they are found, into an object the workers can block on. It needs a mutex and a condition variable, `add` for the starts found so far, and `finish` when the scan ends. It also needs `wait(k)`, which returns once message k is whole or the split has ended and reports whether k exists, plus `start` and `end` for reading offsets. On the input side I will factor the chunk loop into a `split` that calls a callback after each piece. That callback publishes the starts found so far and checks a stop token, so a failed write can end the scan early. `messageStarts` stays available for the in-place path, which needs every start before it decides which is the first message that changes. That path already has the full vector, so it wraps it in a finished starts object and shares `writeMessages`. I prefer this to splitting the scan into independent byte ranges: the splitter keeps row state across chunks, so boundaries only make sense in one sequential pass.

`rebuildInOrder` can no longer compare against a count. The single-thread loop runs while `wait(k)` is true. A worker claims an index, then waits outside the lock so the split is not held up. If that message turns out not to exist, the worker sets `ended` and wakes everyone. The ordered consumer waits for either the outcome for k or `ended && past(k)`, and it breaks when no outcome came. The 16 MiB look-ahead check needs the start of the claimed message. If that start is not yet known the worker may claim it anyway and simply block in `wait`. `jobsFor` can't cap by an unknown message count here, so `writeMessages` takes the option or the core count directly.

Labels also depend on the count: `messageLabel` takes a boolean for a single message. For a mailbox still being split, `single()` is true only when the split has finished with one start. For message 0 that is exact, because `wait(0)` returns either once a second start exists or after the finish.

Errors need care. If the split throws, the thread records the exception and calls `finish({})` so no waiter hangs. After `writeMessages` returns, I request stop, join, then rethrow. A write error is reported only after the join. Maildir files are still treated as one message. The mailbox test becomes `beginsAsMailbox()`, which reads only the first five bytes. One thing still needs a look: could the splitter end with no starts for bytes that do begin with "From "? Before, such a file fell to the one-message path; now it would yield no messages.

Tests should check that a multi-message mailbox comes out byte-identical with jobs set to 1 and with several threads. They should cover messages straddling the read chunk boundary and a one-message mailbox labelled by its name alone. A failing output should end without hanging, and the in-place rewrite should be unchanged.